Tabs have no way to give their file a new name in the same folder. The only route is Save As plus deleting the old file by hand, and the code page a byte-view tab was opened or converted in gets lost along the way. I want a tab to be renamable without losing its text or its write code page. A name that is not a plain file name should be refused, and an existing file under the new name should be asked about. The old file should be removed only once the new one is written.

Right now TFileCommands keeps a side table, byteViews_, keyed by tab Id, that maps each byte-view tab to its code page. OpenFile fills it, ReloadFile clears it, ForgetTab drops the entry, and HoldsBytes and SaveMyFile look it up. SaveMyFile only writes the raw bytes when IsAnsi is set. A rename has to keep the tab's writing behaviour intact, so I'm moving that state onto the tab as Edits[i].WriteCodePage. It then travels with the tab instead of hanging off an Id. Once it lives there, SaveMyFile writes through planRawSave whenever the tab holds a code page, whatever IsAnsi says. byteViews_ goes away, and ForgetTab only has to drop the neverWritten_ entry.

RenameTab writes the text under the new name before it removes the old file. The old file is removed only if it is a different file and the tab had actually written it, which I take to mean it is not in neverWritten_. An empty name means save under the current name. A name with folder parts is refused, and I'll use the path resolver to check that. Language lines 1000 and 1002 probably cover the "not a file name" refusal and the "old file kept" notice. Tests should pin down several cases: a refused name, the overwrite question, the old file staying put when the new write fails, and the raw code page carrying through a rename.